When an event is opened from the event list, three places name its time: the list row, the player's date-time label once the playhead is parked on the event's moment, and the event label on the chart. They should all name the same wall-clock second, but for events that lie past a chapter border they can disagree. A moment placed even a millisecond early names the previous second. The event moment should land exactly on the event's own record in the timeline, with a zero offset shown at that point, so that every view reports one consistent time.

Today the player's event frame seems to come from plain arithmetic. It is the event's timestamp minus the first chapter's timestamp, or -1 when the event comes before the first chapter, through `PlayMovieValueInfo::eventFrameOf`, and the existing rule test pins down that subtraction without wrapping. That works when the clip is one continuous chapter. Once the event sits in a later chapter, the offset from the first chapter's start probably no longer matches where the event's record actually lies on the assembled timeline. The playhead lands slightly off. The date-time label, read from the record at that frame, can then fall a second early, while the list and the chart still take their text from the event's own timestamp. Whole-second timestamps are the worst case, because any shortfall at all crosses the boundary.

I would rather fix the frame at its source than round the labels. The event frame should be where the timeline holds the record whose `_timeStamp` equals the event's. That makes `eventFrameOf` and its subtraction obsolete, so its rule test goes, leaving only the gamma-brightness checks in that test. The shock playback test should also stop asserting the subtraction. It should assert instead that `PictureDataUtil::getVideoFrame` on the timeline at `eventFrame()` returns a record carrying the shock's timestamp, while still requiring `eventFrame()` to equal the model's event value.

The end-to-end test should use the sample events that fall into second chapters, one shock at 1500 ms and one switch at exactly 1000 ms, each on a record of its own. For both event-list rows, it plays the item, makes the engine ready, checks that the event frame is non-negative, pauses there, and refreshes the date-time label. It then expects the diff-seconds label to read "±00.0". Finally it compares the hh:mm:ss taken from the list's `TimeRole` text, the player's date-time label and the chart's `accidentValue` text, and requires that the extracted second is not empty so an empty match cannot pass.